TIFF pages reach a PDF-taking printer only by being drawn on the cairo canvas. When the printer accepts a PDF, the colour and grey pictures should instead go into a PDF document of the renderer's own. For that to be safe, each page must land exactly where the canvas would put it: same rectangle, same turn, same scale, top row first. The decision about whether a page is drawn at full size or reduced must also match the canvas, so both routes print a given page the same way and large pages are not handled differently.

Today `DrawTiffPage` makes its reduction decision inline. It takes the placement rectangle as the page stands before turning, with the sides swapped for 90 and 270 degrees, caps each side at `kMaxSurfaceSide`, and shrinks both sides by the square root of the excess if the area is over `kMaxImagePixels`. It then compares the page's pixel size against that box. `Paint` builds the picture's transform by calling `cairo_translate`, `cairo_scale` and `cairo_transform` with `Turn` directly on the context. Both the box and the transform live only inside the canvas path, so the new own-PDF route in the TIFF file class has no way to place a picture identically, or to know whether the canvas would have reduced it.

I will not copy that arithmetic into the PDF code. I will lift it into functions both routes call. `ReductionBox` stays private in the anonymous namespace and returns the bounded box as a pair, which is why `<utility>` is needed. `TiffPageDrawnWhole` answers the yes/no question that `DrawTiffPage` already asks. `TiffPictureMatrix` returns the full picture-to-printer-pixel matrix as a plain `cairo_matrix_t`, because a PDF writer needs a matrix, not a cairo context with state. Both public functions get declarations in the header, with comments saying the whole-page answer concerns colour or grey pages and that the turn is counter-clockwise.

The matrix has to reproduce the old call order exactly. On the context, the turn was applied last, so a user point goes through the turn first, then the scale, then the translation. I will initialise `m` as a translation and then call `cairo_matrix_scale` on it, which gives scale-then-translate. Then `cairo_matrix_multiply(&result, &turn, &m)` applies the turn before `m`. The scale divisors swap width and height for the across angles, as before. Width and height now come in as ints and are cast to double for the division. `Paint` then keeps its clip and its nearest filter and just transforms by this matrix, so the canvas output should stay the same.

A few edge cases matter. `ReductionBox` still keeps each side at least 1 after shrinking, and `std::ceil` keeps a fractional rectangle from losing its last pixel. A zero-sized placement would divide by zero in the matrix. `DrawTiffPage` still returns early for non-positive placement sizes, but the PDF caller should probably check this too. The one-bit branch is unchanged: a fax page that fits `kMaxSurfaceSide` is drawn whole whatever the box says. `TiffPageDrawnWhole` therefore says nothing about one-bit pages, and the caller has to keep them apart. In the reduce branch, `DrawTiffPage` now asks `ReductionBox` again for the rescale target. That recomputes the same values and costs little.

Elsewhere, the TIFF file class gains a placement step split out from `PrintPage` and an own-PDF attempt. That attempt probably uses `TiffPageDrawnWhole` to leave too-large pages to the canvas, and uses `TiffPictureMatrix` for the PDF's image placement. I still need to check that the PDF document code multiplies by this matrix with the same top-row-first convention cairo uses.

Tests should pin down that a page written with libtiff in several layouts ends up in the same printer pixels whether it goes through the own PDF or the canvas. The test page should be asymmetric, with an odd width and neighbouring pixels that all differ, so that a shift, mirror, wrong turn or mixed pixel shows up. The tests should also cover each angle, and they should check that the drawn-whole answer matches what `DrawTiffPage` actually does near the box limit.